Opening a MIDI file blocks until every preset the song uses has been loaded, and for an .sf3 soundfont that includes decoding the samples. With a large compressed soundfont, a piano alone can take about a second, so the window waits before it can show the song. I want the open to wait only for FluidSynth and the soundfont. The song should appear at once, its presets should finish loading in the background, and Play should wait only for whatever is still loading. Closing a device while presets are still loading must not block, and it must not lose the synthesizer that is kept for reuse.

Right now the lease owns the synthesizer, a PresetKeeper and the soundfont path. The keeper is built before the lease is handed out, and constructing it selects the song's presets. With dynamic sample loading turned on, that selection is what loads and decodes the samples, so all of it happens inside the open. MidiRenderer makes it worse: its constructor calls moveTo(0), which sends program changes to the synthesizer immediately.

My plan is to have the lease take the list of presets and build the keeper on a QThreadPool worker. The worker and the lease share a small struct holding the synthesizer, the keeper, the soundfont path, a mutex, a condition variable, a done flag and a leaseEnded flag. I'm using shared ownership so that a lease destroyed before the worker finishes can just set leaseEnded and return. The worker then returns the synthesizer to the pool itself, releasing the keeper before the synthesizer because they share the soundfont. I considered having the destructor join the worker, but that would make closing wait for a decode, which is the very stall I'm trying to remove. If the preset list is empty, the lease is done immediately and no worker starts. If the keeper throws NumberedError, the worker leaves the keeper empty and still marks the lease done, and the song's program changes load samples while it plays. Nothing should touch the synthesizer while loading is in progress, so the open has to stop sending anything. The renderer constructor will call moveBeforeNextRender(0) instead of moveTo(0), and Play will call waitForPresets() before it resets the stream. waitForPresets runs a local event loop that takes no user input.

For tests, I want one that ends a lease early, waits on the global pool, and then checks that the same synthesizer comes back and that its presets load. I want another, using the .sf3, that shows the presets are not yet loaded right after the lease is made. The renderer test needs to change to call moveTo(0) explicitly, because the constructor no longer sends anything.